Today, when a list view's item custom-draw handler clears CDIS_SELECTED so it can paint a selected row in its own colours, the window still draws the item with the system selection look. The parent's choice is lost. The control should honour it, so that a component-level selection colour can show through.

In PaintItem, `shown` depends only on the item's LVIS_SELECTED state, plus focus or LVS_SHOWSELALWAYS. The parent sees the selection through CDIS_SELECTED in the custom-draw record and can take that bit away in its CDDS_ITEMPREPAINT answer, but the painter never reads it back. A parent that clears CDIS_SELECTED and supplies clrText and clrTextBk still gets the window's highlight painted over its colours. The component side is going to do exactly this for its own selection colours, so the painter has to respect the bit.

The fix is small. I also require `cd.nmcd.uItemState & CDIS_SELECTED` in `shown`, and the resolved cd.clrText and cd.clrTextBk then drive the row. I only narrow the condition. The bit presumably starts out set from LVIS_SELECTED, so a parent that leaves it alone sees no change. A test should check both cases. A parent that clears CDIS_SELECTED gets its own text and back colours on a selected item. An untouched parent still gets the normal highlight when focused or when LVS_SHOWSELALWAYS is set.